When the pointer moves over the canvas without a button held, every move the platform delivers is handed to the canvas owner one by one. If handling a move is slow, for example because it triggers hit testing or repaints, the moves pile up and the canvas visibly trails behind the pointer. Moves that arrive while the canvas is still busy should be merged so that only the latest position gets handled once it catches up. The moves that are handled must behave exactly as before. A press, key, resize or paint must still see the last pointer position first.

Today `mouseMoveEvent` calls `owner_->RaiseMouseMove` directly for every button-less move and `RaiseMouseDrag` for every move during a drag. Nothing limits how many of these run back to back. When the owner's handler is expensive, the event loop keeps delivering queued moves one after another, and each costs the full price even though only the newest position matters. That is why hover feedback lags.

I want to skip the intermediate positions without adding latency to the first one. After handling a move, I post a custom event of a freshly registered type to the widget. Until that event comes back, the loop has not yet reached posted events, so the canvas is still behind. During that window, further moves only overwrite a single waiting position in a `std::optional<QPoint>`. When the posted event arrives in `event()`, I clear the posted flag and handle the waiting move, which posts a new marker. That way a steady stream of moves settles into one handled move per round of the loop. A timer-based throttle would add a fixed delay even when the canvas is idle. A plain "latest position wins" scheme without a marker has no natural point at which to flush.

Ordering is the risky part. A press or key that arrives after some skipped moves must not run before the last of them has been handled, or hit testing would use a stale position. So while a move is waiting I install an application-wide event filter on `qApp`. Every event that is not pointer movement flushes the waiting move first. I install it only when a position starts waiting and remove it when the move is flushed, so normal operation pays nothing. The filter has to be app-wide rather than on the widget itself, because keys or other events may go to other objects, and these should still come after the move. I treat both `MouseMove` and `HoverMove` as movement, since one pointer move can produce both. The marker type is excluded too, so that `event()` itself does the flush and resets the flag in the right order. Paint events also flush at the start of `paintEvent`. A drag move flushes before raising `RaiseMouseDrag`, so drag behaviour itself is not merged.

Edge cases: if `owner_` is gone, `HandleMove` returns without raising or posting. The waiting position is still cleared and the filter removed, so nothing lingers. If the widget is destroyed while the marker is queued or the filter is installed, Qt probably drops posted events for deleted receivers and stops calling a destroyed filter. I still want to confirm that rather than assume it.

Nothing else in the file needs to change beyond the includes for `QCoreApplication` and `<optional>`. The press and release handlers keep their current logic. They benefit from the flush through the filter, because it runs before the event reaches the widget.

A test should pin down several things. With a deliberately slow move handler, a burst of moves yields the first one and the last one, and none in between. The last position is delivered once the loop processes posted events. A press following skipped moves sees the final move raised before the press. A paint sees the latest position. Drag moves are still raised individually, and the filter is uninstalled once nothing is waiting.